The rule checker is slow on the hot paths: move generation, the king-safety check and attack detection. Every caller holds plain square indices 0–63. For each probe it builds a row/column move record, and the checker then turns that back into indices. Search calls this millions of times, so the round-trip costs real time. I want callers with square indices to be able to check a move between two squares directly, with no move record built. The rule outcomes must not change: the same RuleError for every position and move as today. checkMove must keep working for its existing callers.

Today checkMove takes a MoveInfo, reads the mover and destination through b.at(row, col), and indexes t.flags with fromRow*8+fromCol and toRow*8+toCol. The sliding-piece path check walks row and column deltas and calls isEmpty(b, r, c) on each square. The callers in leavesKingCapturable and squareAttacked loop over square indices s and split them back into MoveInfo(s/8, s%8, ...). The move generator's tryMove also builds a full MoveInfo before the legality test, even for candidates that are rejected. So the hottest calls pay to pack and unpack coordinates twice.

My plan is to give the checker a second entry point, checkMoveBetween(board, from, to, table, ownSide, kingSafety), that works on indices. I'll make checkMove a thin wrapper that converts once. I'm not widening MoveInfo or adding an overload on it. The point is that callers never build the record at all. The body reads b.squares[from] and b.squares[to] and indexes flags[p][from][to] directly. It derives fromRow/fromCol/toRow/toCol once, for the en passant test, the sliding step, castlingAllowed and the king-safety move record. The sliding path check becomes a single step of 8*sign(dr)+sign(dc), and the loop tests b.squares[s] against EmptySquare.

That step is only correct when the move is a straight or diagonal line. A flags entry of zero returns AgainstRules before the path loop is reached, so only table-approved moves get walked. For rooks, bishops, queens and pawns those are lines, so the loop reaches `to` without wrapping across a file edge. Knights and kings are excluded by the isPawn/Rook/Bishop/Queen guard, as before.

For king safety, checkMove itself calls checkMoveBetween with kingSafety false, then runs leavesKingCapturable on the original MoveInfo only when the result is Legal. That keeps the caller's full record, promotion and any extra fields included, for the simulation. Direct calls to checkMoveBetween with kingSafety true build a fresh MoveInfo(fromRow, fromCol, toRow, toCol). That has no promotion, which the header comment will say. In tryMove the promotion is only decided after the legality check, so this matches what it did before with NoPromotion. I also need to check that a four-argument MoveInfo constructor exists with the default promotion fields. The header gains a declaration beside checkMove. leavesKingCapturable and squareAttacked switch to the index form, and tryMove checks before constructing its move.

Edge cases to hold steady: en passant still reads b.lastMove fields against the derived coordinates. Castling still passes fromRow/fromCol. An EmptySquare origin still returns NoPiece before any table lookup. The recursive king-safety probes inside leavesKingCapturable pass kingSafety false, so they don't recurse.

Tests should compare checkMove and checkMoveBetween on every from/to pair for a set of positions: the opening, an en passant window, both castlings blocked and open, pinned pieces, and promotions. Both must return identical RuleError values. Generated move counts (perft) from known positions should match the numbers from before, and squareAttacked must agree on every square.